The doctor's text escaping is duplicated. It has its own helper, alongside a shared library one that does the same job, so the text lines and the --json document can drift apart. Its JSON object also has two separate calls for a text member and a text-or-null member, and every call site has to choose between them. I want one escaping rule for everything taken from a file, so each value prints on one line and always makes valid JSON. I also want a single way to add a text that may be absent, and the export-name knowledge reachable without the separate names header.

Today the header pulls in names.h. That header probably holds Sanitize, which Object::Text and Object::Texts apply to every string before it reaches kit::JsonWriter. The other files use Sanitize the same way for problem lines, the Usage message and the streamed "ok"/"FAIL" lines. Object has Text for a plain string and TextOrNull for an optional. TextOrNull writes null or defers to Text, so callers such as the "found" entry in Imports, the host entry points and the recorder details must remember which of the two to call. The shared kit::BytesShown already renders arbitrary bytes as one line of valid JSON text. Keeping a second escaper is the cause of the duplication.

I am folding the two into one Text that takes a const std::optional<std::string>&. It writes Null for nullopt and otherwise the BytesShown form. A plain std::string or a string argument converts implicitly to the optional, so existing Text calls keep compiling, and the TextOrNull call sites just rename. I considered keeping both overloads, but a string overload alongside an optional one invites ambiguity for nullopt-free literals and keeps the double path. A single signature is simpler. Texts switches to BytesShown per element.

Dropping names.h means whatever the doctor still needs from it has to live somewhere. The expected-exports table, IsDecorated, the Spelling enum with SpellingOf and Describe move their declarations here, while the definitions stay in names.cpp. The header now includes json_writer.h directly, since Object uses kit::JsonWriter, and string_view for IsDecorated. Every other file that included names.h needs its include removed and its Sanitize calls switched to kit::BytesShown. That covers the imports check, the command-line runner, the recorder check and the system file. The report comment about escaping also needs updating. I still need to look over any remaining Sanitize users elsewhere.

Tests should pin three things. A missing module still produces "found": null. A file name holding control or non-UTF-8 bytes comes out identically in the text line and the JSON, and the document still parses. The order of members by key is unchanged. IsDecorated should also keep recognising the leading underscore, the stdcall suffix, and both GCC and Microsoft mangled forms after the move.